Under the modern chart rules, charts can now contain long notes and mines, but the play screen draws neither: only ordinary notes appear. Players cannot see how long to hold a note or which lanes carry mines, so those charts cannot really be played by sight.

Today the play-screen header declares the judgement layout and the gauge, number and class-letter drawing, but it offers nothing for long notes or mines. DrawVisibleObjects only knows tempo, bar-line and lane objects. The chart now records LongNotePartner per object, and the play code can report whether a lane holds a long note. So the drawing side needs matching entry points: a body drawn between two screen y values (bottom below top, brighter while held), an end cap, a mine, and a pass over long notes whose start has already crossed the judgement line. That last pass matters because their start object has scrolled past, so walking the visible objects would never reach their bodies. I'll declare these here and implement them in their own file so they stay out of the main play drawing.

All of them but the passed-notes pass take side, channel and widen, just like the note drawing, so that double play and widened lanes line up. When the end lies beyond the top of the screen, the caller clamps the body to y 0. Tests should check three things. A long note whose start and end are both off-screen but still running is drawn by the passed-notes pass. End and mine markers map to the right lane. Under the original rules, where LongNotePartner is empty, nothing extra is drawn.